`brelvint bans` and the control commands (including `lift`) each have their own code for asking a running server and printing its answer or the reason it gave none. The bans command also has its own way of finding the operator's account name for the log line it writes when lifting a ban. Having two copies means the two commands can drift apart: the same action could print different failure lines, return different exit statuses, or name a different operator in the log. Both commands should share one behaviour for reaching a running server and for naming the operator.

Right now the bans command's `AskRunningServer` builds an `OperatorActions::Request` and switches over `ControlCommand::Ask`'s `Reach` result. On `kNotRunning` it returns false, so `Run` goes to the database itself. On `kFailed` it writes "brelvint: " plus the reason to `err` and reports status 1. On `kAnswered` it reports whatever `ControlCommand::Print` returns. `ControlCommand::Run` has the same switch, with its cases in a different order. The lift log line also names the operator through a local `AccountName()`, which prefers a non-empty `SUDO_USER` and otherwise falls back to `getpwuid(geteuid())` or the numeric uid.

The real need is one definition of each behaviour. I'll put the ask-and-print step in `ControlCommand` and have it return `std::optional<int>`. It returns nothing when no server runs and the exit status otherwise. That fits both callers: each can write `if (auto status = ...) return *status;` and then carry on with its own direct path. Keeping the out-parameter-plus-bool shape would mean repeating the status plumbing in every caller. In `BanCommand`, `AskRunningServer` shrinks to building the request and delegating. It also takes on the optional return, which removes the `int status = 0` dance in `Run`.

For the operator name I'll use `ControlCommand::OperatorName()` instead of the local helper. I still need to check that it exists there and resolves the name the same way, with `SUDO_USER` first, then the passwd entry, then the uid. Otherwise the lift log line would change meaning for operators running under sudo. Once `AccountName` is gone, this file no longer needs `<pwd.h>`, `<unistd.h>` or `<cstdlib>`. I should confirm nothing else in it uses `getenv` or `geteuid` before dropping them. The header gains `<optional>` for the new declaration, so `BanCommand.cpp` gets it through `ControlCommand.h`, assuming it already includes that header as its use of `ControlCommand` suggests.

Some edge cases need care. The old switch ended with a fallthrough `return false`, and the shared helper should keep that: any unexpected `Reach` value behaves as "not running", so the caller takes its own path. `std::stoll` on the id is untouched and still runs only for `lift`, after `Parse` has checked the id is non-empty. The reason line's text and the exit status of 1 on failure must stay exactly as they are, because both commands' users see them.

Tests should pin down each of the three outcomes for both `bans list`/`bans lift` and the control `lift`. With no server, the command falls through to the database. When the server can't be reached properly, exactly one "brelvint: ..." line goes to `err` and the exit status is 1. When the server answers, the status comes from `Print`. A direct `bans lift` with `SUDO_USER` set should still log "operator <name> (brelvint bans lift)" with the sudo user's name, escaped.